In the e-mail and phone recipient editors of an alarm entry, adding a recipient gives a screen-reader user no feedback. The list gains a row silently and the fields clear, so it sounds as if nothing happened. Each added recipient should be spoken aloud, naming the address.

CRecipientEditDlg backs both editors. In addTyped it validates the typed address and name, appends them to recipients_ and calls refill. A screen reader does not read a list's new rows as they arrive, so the only change it notices is the entry fields emptying. The log pane needs the same feedback for its success lines. I am giving CLogForm a ScreenReaderAnnouncer, so I will reuse that class here and not write a second way of announcing. The dialog gets an announcer_ member, created with the dialog as its parent in the constructor. Only addTyped announces, after refill and only on the success path. It uses a new language string that takes the address. Rejected input and the early return stay silent. Modify and Delete get no announcement for now.

The header needs a forward declaration and the pointer member. The .cpp includes the announcer header. The language string resources probably need the new string ID, which I should check. A test should confirm that one successful add makes exactly one announcement containing the address, and that invalid input makes none.